Pixel ownership in the drawing area is tracked by hand: a numeric flag says whether the pixels came from new[], were mapped from the system, or belong to someone else, and every place that swaps memory must keep that flag and the mapped length right. The palette is also a raw pointer. This is fragile and has already gone wrong. When a displayed area moves from a display that lent it memory to one that lends none, it keeps pointing into the old display's memory, which may then be freed. Ownership should be automatic, and the pixels should always live somewhere valid.

Today DrawArea holds a raw pixels_ pointer with ownsPixels_ (0 borrowed, 1 new[], 2 mmap) and mappedBytes_. Cleanup goes through releasePixels and a hand-written destructor that also deletes palette_. allocate maps anything of at least size_t{4} << 20 bytes with mmap plus a MADV_HUGEPAGE hint, and uses new[] below that. DisplayedDrawArea::setDisplay copies rows into memory the display offers and clears ownsPixels_. If the new display offers nothing, it does nothing, so the area stays on the previous display's buffer. That is the real bug.

I'll move the three allocation kinds into one movable PixelBlock type with allocate(size, cleared), borrow(memory), a constructor that adopts a unique_ptr<uint8_t[]>, data() and owned(). The palette becomes a unique_ptr, so the destructor can be defaulted. I prefer this to adding more flag cases, because moving and assigning then free the old memory correctly by themselves, and each swap stops being a three-field update. setDisplay then gets a helper that copies rows into any block. When nothing is offered but the current block is borrowed, it copies back into a fresh owned block of width_ * height_ with stride width_. The cursor has to be rebuilt from cursorX_/cursorY_ each time.

This test file has a subclass that builds padded areas by setting ownsPixels_ and pixels_ directly. It must switch to PixelBlock::allocate and read through pixels(). New tests should pin down two things. A 4096×1024 area, which probably lands exactly on the mapped path, starts cleared, and a copy of it keeps pixels in both corners. Adopting a unique_ptr keeps the same address, with no copy. The displayed-area test should check that pixels and cursor survive a round trip through a lending display that is then destroyed.